The volume file operations (listing a folder, copying a file out, putting files in, removing files and making folders) each demand the whole application context, even though they only use the devices, the mounted-drive lookup and the clock. Any caller, whether a command-line path or a test, has to build the full context, UI included, just to list a folder. These operations, and the output checks they rely on, should ask only for the services they actually use, so they can run and be tested with just those services. What they do must not change.

Today ListVolumeFolder, CopyFileOut, PutFiles, RemoveFiles and MakeVolumeFolder all take a Context&. They pass it down to OpenVolume and IsMountedSlot0, to ReadHostFile and ModifiedStamp, to OutputProblem and to StampNow. Across that whole chain the context is only used for ctx.drives.MountPoints, a few ctx.devices calls (FileLength, Open, ExamineOutput), and ctx.clock, both for Local when stamping a host file's modification time and for the current time. The output checks touch one more thing: ShowRefusal calls ctx.ui.ShowMessage. Nothing in these paths reads application state.

The trouble is that the signature asks for far more than the code uses. Anything that wants to put a file on a volume has to build or borrow a full Context, and a test has to fake the UI even when it never shows a message. I want these functions to take the narrower bundle of ports that the state/operation_ports.hpp header provides: devices, drives, clock and a messages port. Then the signature matches what the code really needs.

I could pass devices, drives and clock as separate references. But OpenVolume, ModifiedStamp and ReadHostFile each need a different mix, and the bundle keeps every signature to one parameter. It also leaves room for a port to be added later without touching every call. StampNow is different. It only reads the clock, so it should take the clock itself. That lets FormatStore, which keeps its Context for now, call StampNow(ctx.clock) without building ports. BusyGuard gets the same treatment with ctx.progress.

Behaviour has to stay exactly as it is. A write to a mounted slot 0 is still refused with FilesFailure::Mounted, EBUSY and the first mount point. A read-only open skips that check. A slot's volume still gets kSlotStride as its size and a file's volume gets its length. A failed length or open still reports FilesFailure::Open or FilesFailure::Source with whichever error is set. ReadHostFile keeps its whole flag, taking kLargestImageFile without asking for the length. The refusal text in ShowRefusal stays word for word and only goes through ports.messages instead of ctx.ui. The change is mechanical, but with this many call sites a missed rename would fail to compile rather than misbehave, which helps.

Several other places have to follow. The header declarations of the five operations need updating, keeping the default ParentFolders::MustExist. OutputProblem, RefuseUnusableOutput and RefuseStoreOverlap, with their header, move to ports too, and so does WriteFirstSector along with what it calls: WriteBlockAndReport and FlushDevHandle. LockStore also only uses the clock and devices, so it moves as well. Callers that still hold a Context need some way to hand over ports. How Context exposes them, or whether it derives from them, still needs a look before I touch the call sites, along with every other StampNow and BusyGuard caller.

Tests should build only fake devices, drives and a fixed clock, with no Context. They should check that a write to a slot 0 path with a mount point is refused as Mounted with EBUSY and names that mount point, while listing the same target still works. They should check that PutFiles with keepTime stamps files through the fake clock's Local, and that new folders get the clock's current time. CopyFileOut should return a Target failure with OutputProblem's sentence when the destination is unusable. RefuseUnusableOutput should send exactly one message through the messages port.